The undo test for deleting a dialog selects the dialog by picking it on the canvas and pressing Delete. That does not reliably select and remove a whole dialog. The test should select the dialog through the chooser and delete it through the designer's pop-up command, so it exercises the real deletion path.

The test Undo.DeletingADialogIsUndoneWithItsControlsAndChooserEntries records the dialog's name, the inner control's name, the form text and the chooser texts. It then calls b.Pick(*dialog) and sends DesignerKey::kDelete to b.Main(). Picking a dialog on the canvas and pressing Delete probably does not select the dialog as a whole, or routes the key somewhere other than the dialog-delete path. If so, the following assertions that both FindControl lookups return nullptr test the wrong thing, or fail for reasons unrelated to undo.

I will select the dialog by name with b.ChooseInChooser(dialog_name). A new ASSERT_EQ(b.Current(), dialog) pins down that the chooser really made it current before anything is deleted. The deletion then goes through b.D().RunPopCommand(b.Form(), PopCommand::kDelete), the same command the designer's pop-up menu uses. The rest of the test stays as it is: it still checks that the dialog and its inner control are gone, then calls UndoStep. I still need to confirm that ChooseInChooser and RunPopCommand exist on the test harness with these signatures.